A GIF's transparent pixels are lost when a script loads the picture with no colour key: they come out as solid colour. When a script does give a colour key, the file's transparent index replaces the script's key. Transparent GIF pixels should stay transparent either way, and a script's own key should still mask its colour.

Right now LoadBitmap takes picture->keyColour only when the request already has a transparentColor of its own, and then uses it in place of that colour. A GIF loaded without a key therefore shows its transparent pixels. A GIF loaded with a key loses the script's colour entirely. The one rule is serving two different things: an ILBM's named key, which really should stand in for the requested key, and a GIF's transparent index, which describes the file and should always count. I'll tell them apart with keyIsOwnTransparency.

ImportARGB takes only one colour key. When the script's key differs from the GIF's key, I copy the part rectangle with ReplaceKeyColour, turning GIF-key pixels into the script's colour, and import the packed copy with stride part.width. When the two keys are equal, or there is no script key, no copy is needed. The header comment must describe this. Tests should pin down GIF-no-key masking, GIF-plus-different-key masking of both pixel sets, and the ILBM substitution staying as before.